The tape commands in the CLI each need a DEV argument naming a drive (tape:N or tape:PATH), and the steps that turn it into an open drive are repeated. The actions file has its own private helper, and `tape scan` spells out the same parsing, resolving and opening by hand, with its own copy of the DEV help text. The two can drift apart in error handling, exit codes or wording. I want every tape command to take its drive the same way, with one description of DEV and the same behaviour and exit codes as today.

Today this file has two private helpers in its anonymous namespace. `deviceArgument()` builds the DEV argument with the text "the drive: tape:N or tape:PATH". `onDrive` takes the arguments, the console, an open mode and a `std::function<bool(TapeDevice*)>`. It parses positional 0 with `DeviceArgument::parse` and returns `usageError` on failure. It then resolves a `TapeArgument`, printing the error and returning `cli::JobFailed` if that fails. It opens the drive in `mode` unless the mode is negative, and maps the job's bool to `cli::Success` or `cli::JobFailed`. Status, rewind, eod, unload, load, erase, skip, mark and map all go through it. The scan command in another file repeats the same parse, resolve and open steps inline, and writes the DEV argument out literally.

Both helpers are stuck in one translation unit, so scan cannot reach them. That is the whole reason for the duplication. I'm not changing what the helper does. I'm moving it into a shared cli header as `cli::onDrive` and `cli::driveArgument()`, and pointing both files at it. That seems better than exporting the existing anonymous-namespace functions under their old names. `deviceArgument` is too close to the `DeviceArgument` type and would read badly once it is public, while "drive" says what it is for.

Most call sites here only change their qualifier. The `std::function` parameter moves with the helper, so this file no longer needs `<functional>`. It still uses `DeviceArgument` directly in `runStatus`, which parses the argument up front to learn whether it is a tape image. That parse is repeated inside the helper. It is a small redundancy, but it keeps the image check simple, so I'll leave it.

Scan needs a little care. Its old flow opened with mode 0, ran the `TapeScanJob`, closed the drive, and then printed either JSON (only when the scan completed) or the text report. It returned `Success` only if complete. Inside the lambda I keep the explicit `drive->close()` after `job.run()`, because the helper does not close anything. I keep printing JSON only on completion and the text report when JSON is not wanted, and I return `complete`, so the exit codes should stay the same. The progress operator and the job now live inside the lambda, which is fine because they are only used there. The scan file no longer needs `DeviceArgument.h` directly; the shared header should pull in what it needs.

Edge cases stay where they were. A negative mode still means "don't open", which unload, load and status rely on. A malformed DEV is still a usage error rather than a job failure. A failed open still returns `JobFailed` without printing anything extra here, so that message presumably comes from the drive itself. Every command's DEV help now comes from one place, so scan's help text is unchanged, since its literal matched the helper's.

Tests should check that a malformed DEV gives the usage-error exit for both an action like rewind and for scan. An unresolvable drive should give `JobFailed` with the error on the console. On a tape image, scan in both JSON and text mode should return the same codes as before, and print JSON only when the scan completes. Each tape command's help should show the same DEV description.